When an audit's progress goes to a log rather than a terminal, for example in CI, the log can stay silent for a long time. This happens while the session is being opened or a slow crawl batch is running. A silent log looks hung, and people kill runs that are still working.

A log should get a line at least every few seconds. That line repeats the latest state and says how long the audit has been running. A new phase should still show up at once, and repeated updates within a phase should not flood the log. A terminal already redraws its line in place and should not change.

Today the writer takes the stream, a terminal flag, the language and a number. In log mode it prints a line when the audit begins and then lines as updates arrive. Nothing writes while the audit sits inside a blocking call such as opening the session or fetching a batch, so no update comes and the log goes quiet. The writer has no notion of time, so it can neither say how long the run has taken nor decide when a repeat line is due.

Checking the clock only inside `update` would not help, because the silent stretches are exactly the ones with no updates. Something outside the audit thread has to poke the writer. I'll give the writer a `tick()` that writes only when a line is due. A small `ProgressHeartbeat` object owns a thread, calls `tick()` roughly once a second, and stops and joins in its destructor. The thread only asks; the writer decides. `tick()` and `update` will then run on different threads, so the writer's state and stream writes need a lock. Stopping should probably wake the thread at once rather than wait out its sleep.

For testing I don't want real sleeps. The writer will take a `ProgressTiming` with an interval and a `now` function, using `ProgressClock` time points. Production uses the steady clock and a 5000 ms interval, and tests pass a clock they move by hand. The rules in log mode are these. Any written line resets the timer. A tick or an update inside the same phase writes only once the interval has passed since the last line. A new phase writes immediately. A repeat line adds "(still working after N sec)", where N is counted from `begin`: at 6 seconds it repeats the opening text, and at 77 it repeats the last pages line. After `finish`, ticks write nothing. In terminal mode `tick()` does nothing, since the drawn line is already live.

The edge cases need care. A tick right after a line must stay quiet. Two updates three seconds apart in the same phase must print only the first. An update that becomes due must print its own new figures, not the old ones with the elapsed-time suffix. The elapsed text has to come in both languages; in Arabic it starts with "(ما زال التدقيق جارياً منذ ". Call sites that build the writer need the timing argument, or a default, and the audit driver probably needs to hold a heartbeat for the length of the run; I still need to check where it is constructed.

The tests should pin down the exact log text for the stepped-clock sequence, including the silence after `finish`. They should check that a terminal writer's output is unchanged after a minute of ticks. A real-thread test with interval zero should show that the heartbeat calls the clock within a generous bound, writes the Arabic repeat line, and shuts down cleanly at scope exit.